A document opened when the program starts, for example by running it with a file name on the command line, should show in a window that carries the application's full menu bar. Its standard keyboard commands must also work there: Alt+F should open the File menu and Ctrl+S should save the file. The menu bar should read File, Edit, Tools, Window, Help, with keyboard mnemonics, in the main window as well as in document windows. Without this, a user who opens a file straight from the shell has no menus in that window and cannot save with the keyboard.

The menu test compares each top-level action's text with a fixed list that starts with an application-named "Tessarin" menu and has no Edit or Window menu. The new layout is File, Edit, Tools, Window, Help. The titles will carry mnemonic ampersands so that Alt+F works, which means the raw text() no longer matches a plain string. I will strip '&' from each title before comparing. That keeps the test about what the user reads, not how the mnemonic is spelled.

The heart of the need is the document window. Today's tests only look at the main window's menu. Nothing checks that a window showing a document, opened the way main opens command-line files, has the menus or answers Ctrl+S. I want two tests.

The first runs in-process. It installs TSDocumentWindow on the shared TSDocumentController and opens a file through openDocumentWithContentsOfURL with display on. It then finds the top-level TSDocumentWindow whose document() is the one opened. It checks the menu titles, and also that the menu bar is taller than 10 pixels, so a bar that exists but is collapsed does not pass. It activates the window, sends Ctrl+S through QTest::keyClick on the window handle, and checks that the file was saved. Closing the window should then leave the controller with no documents.

To see a save in the file itself, I write the document with its "uuid" and "Keyed Window position" keys erased. Per the comment I am writing, a save always writes both keys. A small helper reads the property list back and treats the presence of both as proof of a save. That is more direct than watching timestamps, which can be coarse. The document needs a real line of Latin so it is not trivially empty, hence the TSMatchedChunk and TSText includes, plus PropertyList for writing the binary plist.

In-process QTest events skip the X server and window manager. So the second test starts the real binary from TS_APP_BINARY with the file as its argument and drives it with xdotool from TS_XDOTOOL. If xdotool is absent the test skips rather than fails. The run needs isolation:
- a fresh HOME with the Latin hunspell files copied in, so spelling setup behaves;
- the XDG variables removed;
- a D-Bus address pointing at a socket that does not exist.

The test polls xdotool for a visible window of that pid named like the file, up to 200 tries at 50 ms. For Alt+F I count the pid's visible windows before the key press. I then poll up to 40 times for that count to rise by exactly one, since the open menu is its own top-level window. After Escape and a refocus, Ctrl+S must make the file saved within 100 polls. Finally a SIGTERM must end the program with exit code 0 within 60000 ms, and the file must still read as saved. That last check also shows the quit sequence does not undo or corrupt the save.

The product side still needs a look. Document windows have to build the same menu bar as the main window, with the mnemonics. Save has to reach the document from the focused window. Probably the shortcut also has to avoid being claimed twice when both windows hold a Ctrl+S action. The existing quit test stays last, as its comment requires.